When a new entry cannot be stored, for example because the disk is full, the app gives the user no sign of it. Ctrl+N still switches to the editor tab, but nothing is created, and the failure goes only to the log as a warning. The user should see in the app that the entry could not be created and why. The message should stay up until they dismiss it or it times out, and it should not stop them from reaching the editor.

Right now `AppShell::newEntry` looks up the selected journal and calls `createEntry`. It catches `Error` and sends the failure to `qWarning`, then selects the editor tab whatever happened. It calls `editTitle` only when the create succeeded. So a failed write is silent in the UI. The user lands in an empty editor and has no idea why.

I don't want another one-off dialog here. I'll route the attempt through the user-message notifier's `attempt`, with the action name "create an entry". That should give a message starting "Could not create an entry: " followed by the error text. For a storage failure the error text probably names the entries box. The shell gains a message bar at the top of the main column, hidden at first. It listens to the notifier's `changed` signal and shows or hides itself to match. A single-shot timer clears the message after `kMessageTime`, and the dismiss button clears it at once. The choice of journal and the write move into `entryOpener().writeNewEntry()`. I still need to check that it keeps ignoring a stale selection and still moves to the editor tab.

The test picks a journal and starts on the search tab. It checks that the bar is hidden, then caps the file size at the current write position of the entries box and presses N. It then checks several things: no entry was stored, the editor tab is now selected, the bar is visible, and the text starts with the prefix and mentions "entries". Finally, clicking `dismissMessage` should hide the bar and empty the notifier's state.